When a unit is opened through the libusb driver just as it appears on the bus, the open can fail because the device has briefly gone. It may not be ready yet, or it may be leaving and coming back at a new address. Today that single failure is reported straight away, so the whole connection attempt fails, even though the same unit is listed again a moment later. Opening should survive this short settling window and connect to the unit that comes back at the same place on the bus, rather than giving up on a device that is actually present.

Right now LibusbDeviceManager::getDevice reads the descriptor of the listed libusb_device, builds its display name, calls libusb_open once and then takes the node path. After that it drops its own reference, because an open handle holds one. Any negative result is reported as a failure. LIBUSB_ERROR_NO_DEVICE is treated like any other error, even though it usually means a transient state: the device vanished between listing and opening, or it re-enumerated.

Retrying libusb_open on the same libusb_device is not enough. Once libusb drops the device from its list, that object stays stale, and a device that came back at a new address is a different libusb_device. So after a short pause I look the device up again. I take a fresh list from the context and match on vendor and product id, bus number, and the full port path. I compare the depth returned by libusb_get_port_numbers and the path bytes, and I clamp the depth at zero in case the call fails. Port path matters more than address here, because the address is exactly what changes. A match returns with its own reference so it can replace usbDevice. I release the old reference first, then open the new one. If nothing matches, the original error stands. I free the list only when listing succeeded. There is one retry with a fixed 250 ms delay. I don't loop, because that would make a truly absent device take much longer to report.

There is an ordering issue. deviceName and nodePath both have to describe the device that was actually opened, so I move the deviceName call after the retry. The descriptor read before the first open is reused. That should be fine because the vendor and product ids must match for the swap to happen, although other descriptor fields could in principle differ. The single unref afterwards still balances whichever device ended up in usbDevice. The claim path in OpenDevice needs the same treatment for NO_DEVICE and BUSY.

A test on the emulated bus should make the first open fail once with no-device and check that getDevice still hands back an opened unit. A second test should have the unit reappear at a new address on the same port and check the same outcome. A third should keep the device absent and check that the failure is still reported.